The skinned mesh exporter always points a material's normal map at the object-space `_os.dds` name. It does this even when that map was never made, for example when there is no GL device (`VORNEX_GL=off`) or when the tangent-space source is missing from the output's Textures folder. The exported mesh then references a file that does not exist, and nothing tells the user.

A level should be pointed at the converted map only when that map exists. Otherwise it should keep the tangent-space name, and the user should get one clear report in the export error list saying which map is missing and where.

Today the renaming step runs over the material entries. For every entry whose effect converts normal maps, it swaps the first texture for `objectSpaceMapName(...)`. It never checks whether the `_os.dds` file is there. The existing skinned export test even encodes this: with the device off, it expects both LODs to read `crate/body_n_os.dds` while asserting that `Textures/body_n_os.dds` does not exist. The mesh ships a dangling reference, and the exporter gives no warning.

The cause is that the rename is decided by the effect alone, not by the outcome on disk. Conversion can fail, be skipped for lack of a device, or have nothing to convert. A map from an earlier export may still be sitting in Textures. I want the rename to follow what is actually in the folder. I'll resolve the source through `normalMapSourcePath` against the output file, derive the `_os.dds` path with `replaceExtension`, and rename only if that path is a regular file.

If it is not, there are two distinct situations worth naming differently. In the first, the tangent-space source itself is absent, so the report reads "Normal map … not found in …". In the second, the source exists but no converted map was made, so the report says the object-space map was not found and not converted. In both cases the material keeps its tangent-space map. I'll tie the rename to the file check rather than to the return value of `convertSkinnedMesh`. Otherwise the "no device, converted earlier" case would lose a perfectly good reference.

Several entries, and each LOD, can share one map, so the same text would be produced repeatedly. I'll append to `exportErrorList()` only when the identical text is not already there, and log a warning at the same moment. The folder in the message is the source path up to the file name, so it ends with the Textures folder and its slash.

Changing the default has knock-on effects in this test file. The `skinnedPart` helper gives every part a `SkinnedMesh.fx` material with `body_n.dds`. Most tests never put that map in their output, so they would all start collecting "not found" reports. I'll switch the helper to `SkinnedMeshTangent.fx`, which keeps its map, so those tests stay quiet. Elsewhere, the unit test for the old renaming function has to go. The normal-map transform tests should rename after converting, as the skinned exporter does. Their failure case should use a present but unreadable map, so that the conversion genuinely fails rather than the source being missing.

The normal-map export test becomes a table of four cases, each with a device flag, whether the source exists, and whether an earlier `_os.dds` exists:
- Converted with a device: rename, and no report.
- No source with a device: keep `crate/body_n.dds`, and report the missing normal map.
- Source present but no device: keep the name, and give the "not converted" report.
- No device but a map from an earlier export: rename, with no report.

For every case, both LODs must carry the same texture list. The `_os.dds` file exists exactly when the rename happens. The error list must hold exactly the expected text, with a placeholder replaced by the output path plus a slash. That pins the wording, the folder, and that the report appears once despite two LODs.